Some Unix zip tools mark directory entries only by the POSIX directory type in the high 16 bits of the external attributes, without the directory attribute bit. We miss these entries and treat them as files. They should be recognised as directories wherever the archive's items are classified.

Today TDirItem::IsDirectory only tests kAttrDirectory in ExternalAttributes. An archive written by a Unix tool that sets only the st_mode type in the high half, with the low DOS bits clear, therefore has its directory entries counted as files. That affects anything that skips directories, for example the used-algorithms summary, which would report a compression method for a directory. The item already exposes PosixMode and compares it against kPosixTypeMask for symbolic links, so the same type test fits here.

I want the check as a constexpr free function next to the attribute and POSIX constants, AttributesMarkDirectory, rather than only inside the member. That way code that has just a raw attribute word can use the same rule, and IsDirectory becomes a call to it. I am also adding kMethodAes there, because the algorithm summary needs it. A test should cover an attribute word with only 0040000 in the high half (a directory), one with kAttrDirectory alone (a directory), a regular 0100000 (a file), and a symbolic link 0120000 (not a directory).